The frame-loaded check for clip actions gives wrong answers. Today it reports a frame as not loaded whenever the number is at or past the clip's frame count. That includes fractional, non-finite and huge numbers, and frames that are within the limit a movie may have. Scripts that wait on such frames stall or branch wrongly. The check should treat non-whole numbers as already loaded. Frame numbers should wrap as 32-bit values. Every frame up to the movie-wide maximum should count as loaded once the whole movie is present.

Right now `IsFrameLoaded` returns `!(frame >= frames)`, where `frames` is the timeline's `FrameCount` (at least 1). NaN therefore reads as loaded, infinity as not loaded, 2.5 is judged by the raw double, and any frame past the clip's own count is reported missing. Because the whole movie is present, the answer should not depend on this clip's length alone. I treat anything non-finite or non-integral as "nothing to wait for" and return true. A whole number becomes a wrapped 32-bit signed index: fmod by 2^32, then narrow through unsigned to `qint32`. Huge values wrap, and values at or past 2^31 go negative, so they count as before the first frame and read as loaded. Then I compare the index against the larger of `frames - 1` and a 16000-frame ceiling. I keep the existing timeline lookup.

Negative whole numbers down to -2^31 also pass. `std::fmod` keeps the sign, and those indices are below zero. Tests should check NaN, ±infinity, 1.5, -1, 16000 and 16001 on a short clip. They should also cover 2^32 + 3 (wraps to 3), 2^31 (goes negative) and a clip longer than 16000 frames. I should check that `<cmath>` is included.